Pop-out viewer windows are currently top-level tool windows with no owner, so they don't belong to the main window the way a tool window should. They should become tool windows owned by the main window. Existing callers, which pass only a name, must keep working.

Right now SetPopoutMode detaches the form with setParent(nullptr). It then applies the tool, title, close and min/max flags in a separate setWindowFlags call. The pop-out therefore ends up as a Qt::Tool window with no parent. A tool window's ties to its owner come from its parent, and this one has none. The fix is to let the caller hand in the owner, meaning the main window, and to reparent straight onto it. Qt's two-argument setParent(owner, flags) does both jobs in one call. That avoids a reparent followed by a flags change, each of which can hide and re-create the native window.

I'll give owner a default of nullptr, so current callers and the test's SetPopoutMode("Worldwide") still compile and behave as before. The call sites that open pop-outs from the main window probably need updating to pass it, and I still need to check them. WA_DeleteOnClose, the caption prefix and the Tag numbering stay as they are. Note that a pop-out with an owner is also destroyed with the owner. A test should confirm that the pop-out still shows, still handles its keys, and still closes after the owner is set.